When another program is importing into the local data folder, exporting local data from the settings overlay can wrongly say there is no local data to export. The marker file may only be gone for a moment. The user should instead be told that the data is unavailable right now, and why.

Today exportLocalData checks whether the marker file (LocalDataManager::markerFileName) exists in the data folder. If it is missing, it calls noLocalData. An import in another program can take the marker away for a moment, and the user then gets a misleading "no local data" message. When the marker is missing, I want to ask dataManager.whyUnavailable() first. If there is a reason, I show a warning notice titled "Local data export failed", built with unavailableText ("exported", *why), and stop there. If there is no reason, I check the marker again before concluding there is no data. That second check covers the case where the other program's claim ended between the two looks and the marker came back.

I wrap the existence check in a small lambda so it can run twice without repeating the path expression. When the marker is present, the function goes on to the file request as before. Tests should pin three paths: a missing marker while another party holds the folder shows the unavailable warning and not noLocalData; a marker that reappears after the first check lets the export proceed; a truly absent marker still reaches noLocalData.